The compositor's counter of still-picture drawings is called backdropCount, but nothing else in the code calls that picture a "backdrop". This makes the number confusing in tests and in the scene debug log, which already labels it "stills". Give it a name that matches what it counts. Also drop the per-entry "still" flag that is set during planning but never read.

The compositor increments m_backdrops each time still() actually redraws m_still, meaning it is not dirty-free or the size or scale does not already match. The public getter is backdropCount(). Everywhere else, the thing is "the still picture": the rebuildCount comment, the debug line in OrchardView::sync that prints it as "stills", and the repaint test message. I'll rename the member to m_stillDraws and the getter to stillDrawCount(), and say "drawings" in the header comment. Then I'll update the two callers, the repaint test assertion and the sync log line. Any other callers still need a grep.

Entry also carries a `still` bool. planStill resets it to false and sets it to true when an entry goes into m_stillEntries, but nothing reads it, because m_stillEntries already records that. I'll drop the field, remove it from the aggregate initializer in gather, and make planStill's entry reference const, since it no longer writes to entries. Behavior is unchanged, so the existing test that expects at least two still drawings for the grown tree covers the renamed getter.